The insurance dialogs show English text that cannot be translated. The refusal shown when the player lacks money to buy insurance, and the prompts asking whether to leave the fire or theft insurance, are plain literals. They should be marked for translation like the game's other player-facing messages, so localized builds show them in the player's language.

Right now signUpInsurance passes two plain literals to refusal for its money check: the message and the "Oups!" title. leaveInsurance passes plain literals to question for each of its two prompts, with "Leave an insurance" as the title. Nothing marks these strings, so a message catalog will probably never pick them up. The same marking with N_ is going into the other dialog code (spin bets, lotto, bar adverts, staff introductions, bar purchase), and this file should match. I only wrap each literal and keep the text exactly as it is, typos such as "engough" and "stole insurance" included, because the text is the catalog key. I won't change the conditions either: the strict comparison against state.money and the check on fireInsured and theftInsured before each question stay as they are.

Nothing here builds text at runtime, so I don't need the %1 placeholder with asIs that other places use for inserted values. I should check that N_ is in scope in this file and that refusal and question accept marked strings. A test should confirm the refusal and both prompts still carry the same text and titles, and that insurance is still refused when the total is not below the player's money.